The zone sizing takes any `max_iter` a caller passes, including the largest 64-bit value. Each iteration runs equilibria of every target and a linear programme, so a sizing that oscillates, or one with a tolerance of 0, can keep the call and the borrowed section busy for hours. Such counts should be refused with a clear error, and the documented options and error list should say so.

Today `SizingOptions::max_iter` defaults to 60 and has no upper bound. The sizing loop ends on convergence within `tol` or when it reaches `max_iter`. If the areas alternate between two sets, or `tol` is 0, it never converges and runs every iteration it is allowed. Each one costs equilibria of all targets plus a linear programme, so a huge count is effectively unbounded work. I'll cap it at 1000 and report "max_iter <n> exceeds the supported maximum 1000" as an unsupported operation. I'll use the shared user-count check, which is probably the same helper that guards other caller-supplied counts, so the wording matches them.

The order matters. The check goes after the programme-size refusal and before the feasible start with its equilibria. That way a too-large programme still reports its size error first, and a bad `max_iter` is refused before any expensive work. In the header I'll note the limit on the field and add the message to the ordered error list. Tests should cover four things: the maximum uint64 count still yields the programme-size error when that applies; the same count otherwise yields the `max_iter` error ahead of the non-dimensionnable one; 1001 is refused; and exactly 1000 succeeds.